Printing a template can come out on the wrong paper. The printer is set up for the template's paper before printing, but if a print dialog then leaves another sheet on it (Letter, a turned A4, an upright A5), the pages are painted on that sheet. The delivery note, the receipt and the built-in A4 layout then come out cut, shrunk or turned. Whatever sheet the printer holds when painting starts, every page should come out on the size and orientation the template asks for. That is what the pre-printed forms are made for.

Today the flow has two steps. PageRenderer::preparePrinter takes the template's page setup and puts its paper, orientation and margins onto the QPrinter. Later PageRenderer::print paints onto whatever that printer holds. Between the two, a print dialog can swap the page size, flip the orientation and turn off full-page mode. From what the symptoms suggest, print takes the printer as it is, so the user's last choice wins over the template's layout.

The cause is that the template's layout goes onto the printer only once, and too early. I could stop the dialog from offering paper choices, or call preparePrinter again at each call site after the dialog closes. Both leave the problem open to every caller that forgets. The renderer already holds the PrintTemplate and its pageSetup(). So I would have print itself restore the template's page size, orientation and full-page setting before it starts painting. Whether it also needs to do this at each new page still needs a check. The printer's name and the other dialog choices, such as copies or the output device, should stay as the user left them. Only the paper geometry belongs to the template.

Edge cases matter here. Several templates use custom, non-standard paper, such as 241 by 140 mm for the delivery note and 241 by 93 mm for the receipt. These have to survive as custom QPageSize values and must not snap to the nearest standard sheet. A template that asks for A5 landscape must come out 210 by 148 even when the dialog left an upright A5, so orientation needs restoring on its own and not only the size. When the data is empty, the built-in default has to land on upright A4 even after a turned Letter. The dialog also turns full-page mode off, so the restored layout must bring back the template's own margin handling. Otherwise the content would shift even on the right sheet.

The test should be data-driven. For each row it prepares the printer from the template, then optionally forces a sheet in the way a dialog would: size, orientation and setFullPage(false). It then prints to a PDF and reads back every page's size in millimetres. The rows cover the delivery note untouched and after Letter, the receipt after a turned A4, a hand-written turned A5 template after an upright A5, and the built-in A4 after a turned Letter. The delivery note rows use a 30-line detail grid so the output should run past one page. That checks that later pages keep the paper too, not just the first. A tolerance of half a millimetre absorbs point rounding. The test fails loudly if no PDF or page sizes come back, because it depends on an external pdfinfo tool.

Nothing beyond the renderer and this test should need changing. Still, I will look over the callers that open a print dialog to make sure none of them relies on the dialog's paper winning.